Saving settings writes the ini file through its own stream code, separate from how ini files are written elsewhere, so it can behave differently: probably failing on paths the rest of the program handles. Saving should go through the same path as other ini writes and keep the file's encoding and marker.

Right now SaveSettings opens a std::ofstream on iniOsPath with binary and trunc flags. It writes text.Mark followed by either the raw CP1251 bytes or their UTF-8 conversion, then reports success only if the stream did not fail. This is a second, hand-rolled way of writing ini files next to the ini object's own Save. A plain std::string path given to ofstream probably mishandles some OS paths, and it skips whatever error handling Save has. I want every write to go through platform::IniFile::Save so there is one write path.

For the CP1251 case I call ini.Save(iniOsPath) directly. That drops text.Mark, so I still need to check that the mark is always empty when Utf8 is false. For UTF-8 I build a temporary IniFile from the mark plus the converted bytes and save that. I also need to confirm two things: that this constructor treats its argument as raw content, and that Save writes the bytes unchanged and returns a meaningful bool.

A test should save to a path with non-ASCII characters in both encodings. It should check the exact bytes on disk, including the UTF-8 marker, and check that a failed write returns false.